The start-up benchmark (ORBO_BENCH_READY=1) reports the page as ready later than it really is. It only starts checking the page's state once the load has fully finished, and every check waits for an animation frame, so the measured time includes waiting that has nothing to do with the page. We want the benchmark to notice readiness as soon as the page's document exists and declares itself ready (or failed), while still counting the page as shown only at a painted frame. The benchmark also still has a leftover hook for swapping in an experimental timeline script, which should go.

Right now `on_load` calls `poll` only on `WEBKIT_LOAD_FINISHED`. Each `poll` runs a script that wraps the read of `document.body.dataset.state` in `requestAnimationFrame`. If the answer is not 'ready' or 'error', `on_state` reschedules `poll` after 5 ms. So nothing is checked before the load finishes, and every check costs a full frame on top of the 5 ms. Readiness can land well before the finished event, which means both of these delays inflate the figure the probe records as `probe().ready`. `on_state` also reads a file named by `ORBO_EXPERIMENT` and runs it in place of `kTimeline`. That was an experiment hook and shouldn't stay in the benchmark.

My plan is to split the polling into two phases and carry the phase in the callback's user data. `poll` takes an `inFrame` flag. The plain variant simply returns the state. The framed variant keeps the existing `requestAnimationFrame` promise. Polling starts at `WEBKIT_LOAD_COMMITTED` with the plain variant, and `WEBKIT_LOAD_FINISHED` now only stamps `probe().finished`. When a plain poll sees 'ready' or 'error', `on_state` issues one framed poll. Only when the framed poll confirms readiness does it stamp `probe().ready` and run `kTimeline`. I want to keep the frame step rather than drop it. "Shown" should still mean a frame was produced, and only that one final check needs to pay for it.

Edge cases. At commit time the body may not exist yet. The plain script already returns '' in that case, which counts as not ready. If the script call fails, `value` is null, the state is null, and the loop simply retries. If the framed check unexpectedly reports something other than ready, the not-ready branch takes over and schedules a plain poll again, so the loop restarts instead of stalling. If a second commit ever happens for the same view, it would start a second polling loop. That probably doesn't arise for a single-page start-up, but it's worth a look. Passing the flag as `GINT_TO_POINTER(1)` or `nullptr` keeps the callback signature unchanged.

Other places need updating too. The header comment on `attach_ready_probe` should say that the page is looked at from the moment its document exists and taken as shown inside an animation frame. In the shell, the start-up check already expands the embedded index page to confirm it is whole. Keeping that expanded text and handing it to the first request for the index page avoids expanding it twice on the path the benchmark measures. Later loads should still expand it fresh.

A test should pin down four things. First, polling begins at commit, not at finish. Second, readiness is recorded only after the framed check. Third, an 'error' state ends the wait the same way as 'ready'. Fourth, `probe().ready` is never earlier than the framed confirmation. It should also check that setting `ORBO_EXPERIMENT` no longer changes the timeline script.